Some source lines run past the project's column limit. One of them is the static_assert that checks the offset of dwOutNUcastPkts in the interface-row layout. The code should be reflowed to the configured width with no change in behaviour, so diffs stay clean and the formatter check passes.

The file begins with static_asserts. They pin qx::os::IfTableRow to MIB_IFROW: the overall size, the offsets of PhysAddr, InOctets and OutNUcastPkts, and the offset of MIB_IFTABLE's table against kIfTableRowsOffset. The OutNUcastPkts check is the longest of these and runs past the column limit, probably around 100. I wrap its message argument onto a continuation line aligned with the opening parenthesis. The condition and the empty message stay as they are, so the compile-time checks are unchanged. I don't rename anything or shorten the assertion to make it fit, because the full member names make the assert easy to read.

The same formatting pass also touches another file. There, ChainDbm gets a multi-line body and the room computation in FillInterfaceCounters is rewrapped, with no change in logic. No test is needed beyond a clean build, which still evaluates every assertion, and a formatter check that reports no remaining diffs.